The skinned message dialog component keeps its frame skin and its controls skin as two raw pointers, with hand-written code to register and drop free notifications and to clear whichever pointer belongs to a freed component. This pairing of a frame skin with a controls skin probably recurs in other skinned dialogs, and keeping a private copy of the subtle rules in each one invites them to drift apart. I want the message dialog to use shared handling for the pair. The public SkinData/SetSkinData and CtrlSkinData/SetCtrlSkinData properties, and how the dialog looks and behaves, must not change.

Today TskSkinMessage holds m_skinData and m_ctrlSkinData directly. SetSkinData and SetCtrlSkinData each return early when the value is unchanged. Before letting go of the old skin, each one checks that the other slot does not still point at it, and only then calls RemoveFreeNotification. It then calls FreeNotification on the new skin. Notification clears whichever slot matches a removed component. ButtonHeight, Title, ButtonCaption and CreateDialog read the two fields directly. The frame skin goes to the form's frame, and the controls skin goes to the frame's menus, the label, the buttons and the resource-string lookup in DialogText.

Nothing here is visibly broken. The cross-check between the two slots is the part that is easy to get wrong, though. If the same TskSkinData is assigned to both slots and one slot is then changed, the other slot must keep its notification. Otherwise it would be left pointing at a freed object. Any other dialog that pairs a frame skin with a controls skin has to repeat exactly that rule. So the sensible step is to move the pair and its bookkeeping into one shared type that the message component holds as m_skins. It is a TskDialogSkins from skinforms/DialogSkins.h, with Frame(), Controls(), SetFrame(owner, skin), SetControls(owner, skin) and Removed(component).

An alternative would be a single-pointer holder used twice. That cannot do the cross-slot check, because each holder would not know what its sibling references. Another would be a base class for skinned dialogs, but that ties inheritance to a small concern. Holding the pair as a member keeps TskSkinMessage a plain TComponent. The setters pass *this so the helper can register the owning component for free notifications. Notification only has to forward removals to m_skins.Removed, still after calling TComponent::Notification.

Some edge cases need care. Assigning the same skin to both slots and then clearing or replacing one slot must leave the other slot working. A removal must null both slots when both point at the freed component. Setting a slot to its current value should do no work. Every read site switches to m_skins.Frame() or m_skins.Controls(). ButtonHeight still falls back to 25 when there is no controls skin, when it is empty, or when it has no button control under ButtonSkinDataName. A mtCustom title still comes from the application title. I should check that the helper keeps these semantics and doesn't just look similar.

In the header I include skinforms/DialogSkins.h and replace the two fields with m_skins. The getters and setters become inline forwards, so the out-of-line setters in the source go away. The comments saying each skin is cleared when freed remain true. Other skinned dialogs probably hold the same pair and could move to the helper next, but that needs a look at each one. This change only concerns the message component.

Tests should pin the lifetime rules through the public API. Set a skin as the frame skin, free it, and expect SkinData() to be null. Do the same for CtrlSkinData(). Set one skin in both slots, replace the frame skin, then free the original, and expect CtrlSkinData() to be cleared rather than dangling. ButtonHeight should return 25 with no controls skin. A dialog built by CreateDialog should hand the frame skin to its frame and the controls skin to its menus, label and buttons.